Several source and test files do not match what the project's formatter produces. Some lines run past the width the rest of the code keeps to. Some parameter tables are hand-aligned or wrapped in a style the formatter would rewrite. Because of this, any later edit that runs the formatter pulls unrelated reflows into the change, and a formatting check would fail on these files. Please bring the affected files into the formatter's layout with no change in behaviour. Test names, expected strings and all values must stay exactly as they are.

The controls test file has a few spots the formatter would reflow. The `acted` helper builds its expected string with a break in an odd place. The `INSTANTIATE_TEST_SUITE_P` blocks for `ControlState` and `DeviceUsedLast` start `::testing::Values(` on its own line and indent the cases under it. Some cases pack several frames onto one long line, for example "AKeyRepeatIsNoNewPress" and "AKeyPressActsOnceWhileHeld". The loop in `OnControlsWhoseInputWentDownUnlessDisabled` puts the `for` header and its `callOnScript(disableControlActionHash, ...)` body on a single overlong line.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its output. The same drift shows up in other files: the known-control and listed-key-name tables, the settings loader test with its member-pointer loops and `EXPECT_EQ` calls, the `perLine` ternary in the line-counting helper, the `listedKeys` array laid out as a hand-aligned grid, and the `for` header in `split`.

I can see three ways to handle this. I could hand-fix only the longest lines. I could wrap the hand-aligned tables in formatter-off regions to keep their grid. Or I could let the formatter rewrite everything. I am choosing the third. Hand fixes would drift again on the next run. Off regions would add exceptions to maintain and remove the point of an automatic check. The cost is that `listedKeys` turns into one entry per line and becomes longer to read. I accept that for a consistent layout the tool can keep on its own.

The main risk is a change that alters tokens instead of only whitespace and line breaks. A few spots need a check afterwards:
- In `acted`, the concatenation is only re-broken. The produced text "game-control id=... name=..." must stay byte-identical, because the `GameActs` expectations compare against it.
- In the `KnownRow` tables, the comments about the right mouse button, the left stick and Enter on the number pad must stay attached to the rows they describe.
- Every case must keep its name string, because the name generator lambdas turn `info.param.name` into the test name. A lost or reordered case would silently drop a test.
- Nested brace initialisers for the frame steps must keep the same grouping. A misplaced brace could still compile but feed different frames.

Because the changes are whitespace only, nothing else in the code has to change. Headers, the setting table and `split`'s logic all stay as they are. After the formatter finishes I will read through every touched file rather than only the controls tests, so I confirm that only line breaks and indentation moved.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass with the same set of test names as before, across `ControlState`, `DeviceUsedLast`, `GameActs`, `KnownControl`, `ListedKeyName` and the settings cases. It would also help to confirm that running the formatter a second time over these files makes no further changes. That shows the new layout is stable and will not come back as noise in later edits.